Other parts of the program reach into Form321's controls by pulling them straight out of its public generated ui member. Outside code should stop depending on that generated layout. Form321 should keep its controls to itself, so the form's internals can change without touching every helper class that drives it.

Today Form321 exposes its Ui::Form321 ui as a public member next to its timers. AutoBanSchedule and TimedSlots go through form.ui directly. They take Text1/Text2, the day boxes, the hour and minute boxes and ShowTime, and they build each TimedSlot from ui.Text4, ui.StopClock1, ui.Command3 and so on. TimedSlots does the same with Form6's main.ui.TimedBanMute. That ties every helper to the generated header. I am moving ui into the private section. The timers stay public because the helpers still connect to them and hand them to each slot.

Making the field private only works if every outside user switches first. Those callers now look up children by object name through the controls helper and WeeklySchedule::EntryControls::named. So nothing else in the class has to change. One risk is a misspelled name, which would now fail at run time rather than compile time. A test should build the form with its helpers and check that every looked-up control is found, including each slot's call box, use box and release button.